The FSNodeInfo test that covers links, dangling links, directories and file types checks each case with its own scattered assertions. Coverage is uneven: some nodes are checked for readability or directory status and others are not, so a regression in one property for one kind of entry could go unnoticed. The test should check every sample entry against the same full set of properties (link, directory, readable, type), and name the failing entry when a check fails. The KnownDesktop test double should also drop overrides that only repeat the shared workspace double's default behaviour.

Today the test builds separate FSNodeInfo objects for "Link", "Dangling", "Volume1.tif" and "Missing", then checks whatever seemed relevant for each. "Link" is checked for isLink and isDirectory but not isReadable. The picture and the missing entry get an fsType check, the missing entry gets a combined negative check, and the existing volume node only gets isLink and fsType. So the picture is never confirmed to be readable and not a directory, and the volume is never confirmed to be a readable directory here. The assertions are hard to scan because each property check is its own line with no shared shape.

I want a table of nodes, each row giving the expected isLink, isDirectory, isReadable and fsType, with a loop that checks all four for every row under SCOPED_TRACE(node.lastPathComponent()), so a failure names its entry. The rows keep the current expectations and fill in the unchecked ones: link as a readable directory link with type "Directory", dangling as a link that is neither directory nor readable with an empty type, a missing entry false on everything with an empty type. They add the full profiles for "Volume" under root and for the picture. The empty-subNodes checks for the missing entry and the picture stay as separate assertions. Because the loop binds through a const tuple, the FSNodeInfo accessors I call must be const-qualified, and FSNodeInfo must be constructible in place inside the tuple. I still need to confirm both, and that lastPathComponent returns something SCOPED_TRACE can print.

Separately, KnownDesktop overrides openFile and launchApplication only to return false. That probably duplicates what testing_support::RecordingWorkspace already does. I need to check that the base still declares and implements those members before dropping them, or the double could become abstract or change behaviour for other tests that use it.